SystemMessageBox installs a CBT hook by hand around MessageBoxW and unhooks it with a separate manual call afterwards. The wanted outcome is that the hook's lifetime is owned by a scoped handle, like the other Windows handles in the project, so removal stays paired with installation if the function's flow changes.

Today SystemMessageBox saves the previous g_message_box_hook and g_message_box, installs a WH_CBT hook with SetWindowsHookExW on RenameMessageBoxButtons for the current thread, runs MessageBoxW, then calls UnhookWindowsHookEx only if the hook is non-null, and restores the globals. It works, but the removal is a loose statement, which is brittle if an early return or another path is ever added. The shared scoped-handle header already has ScopedGeneric traits for icons and GlobalAlloc blocks, so I add HookTraits with InvalidValue nullptr and Free calling UnhookWindowsHookEx, plus a ScopedHook typedef, and hold the hook in one.

Ordering matters. The global still has to point at the hook while the box is up, so I assign g_message_box_hook from hook.Get(). I call hook.Reset() explicitly before restoring previous, so the hook is removed at the same point as before rather than at scope exit. A null hook from a failed install should make Reset a no-op, as the old null check did, assuming ScopedGeneric skips Free for the invalid value. That still needs a look. A test should confirm that nested message boxes restore the outer hook and box, and that the hook is gone after return.